The keyboard editor's letter keys (A and M for the bow mark, T for the sign above, Y for the slur carried over the line's end, C for the stem) reach the per-element operations only by pretending to click the palette at certain x,y spots. That ties keys to pixel layout: if a cell moves, or a key lands on the wrong half of a cell, the key silently does something else. The keys should call the same operations directly, with unchanged results and the same redraw, snapshot and focus follow-up. On a non-note they should do nothing, with no follow-up and no warning.

Today the palette's mouse handler sends a click to topRow or bottomRow by its y, and each row picks a cell by x range. Several cells do their work inline. The 68–83 cell of the top row toggles SignAbove and clears SignAboveOffsetX when it turns off. The 85–100 cell of the bottom row cycles StemMark: through 1, 2, 0 when y is at most 24, and through 11, 12, 0 otherwise. The 135–152 cell toggles SlurContinuation: clearing it sets Marker, Handle and Curvature to zero, and turning it on sets Marker to 2 if the note's X is past 510, else 1, with Curvature 0.2333. flipStem is a helper near the top of the file. After any cell, the handler redraws, clears st.secim, snapshots and focuses the canvas.

The keyboard editor only has the cell geometry to go on, so a key has to fake a click to run one of these. The bow mark shows the problem best: which cycle runs depends on whether y falls in the upper or lower half of the cell, which has nothing to do with the key. I want each operation to have a name, a plain argument list and a declaration in the header, so the key handlers can call them directly. The header comment should then say that the right click presses cells and the keyboard calls the same operations by name.

I am not copying the logic into the key handlers. Keeping one implementation is the point of the palette header, and two copies of the StemMark cycle or the 510 threshold would drift apart. So I move the sign-above toggle, the stem-mark cycle and the slur-continuation toggle into their own functions on an ElementRecord. The cycle takes a bool for above or below in place of the y coordinate, and the cell passes y <= 24 as that bool. flipStem keeps its signature and is declared in the header. The follow-up of redraw, secim reset, snapshot and focus also becomes a declared function. The palette calls it at the end of its handler, and the keys call it so they get the same undo step and focus.

Each of the moved functions starts with its own isNote check. Before, the cells returned early on a non-note, and since the follow-up runs after the row function returns, that early return never skipped it. With the check inside the function, the palette behaves exactly as before. flipStem is different. It has no note check and warns "çevrilemez" when the element is neither stem-up nor stem-down. For C on a bar line to stay silent, the key side has to check for a note before calling anything, including the follow-up. I still need to look at how the key dispatcher handles that. I am also adding a short comment on the 1/2 marker, because the meaning of the X threshold is not obvious from the code.

The new functions go below Picture4_MouseDown. The header declares them, so the order of definitions in this file does not matter. In the top and bottom rows, the three moved cells shrink to one call each.

The test should, for each of A, M, T, Y and C, put a note and a bar on a fresh line, select the note, and press the key three times. It checks the field after each press: StemMark 1, 2, 0 for A and 11, 12, 0 for M; SignAbove 1, 0, 1; Marker 1, 0, 1; and the stem width with its direction sign flipping 18, -12, 18. It also checks that secim is left at 1 and that the host's calls are the palette follow-up followed by the key's own, in order. Selecting the bar and pressing the same key must then produce no host calls and no warnings.